Two saves, or a save and a load, of the same file can run at the same moment, and one can read or replace the other's half-written result. Ctrl+C or SIGTERM in the middle of a save can also stop it partway. Saving should keep other saves and loads of ours away from the file until it is done, and refuse after a short wait if the file stays busy. A signal that ends the program should take effect only once the save has finished or been undone. The header comment for SaveFile should state these promises.

The header comment for SaveFile promises that only a loss of power, a system crash, or a failed put-back can leave the target partly written. It says nothing about concurrency. The in-place path opens the target, overwrites it, then opens it again to put the old bytes back, and nothing holds the file between those steps. A second save of ours, or a load, can interleave. A terminating signal can kill the process mid-write, and SIGKILL can also leave the hidden new file beside the target.

I open the target read-write once and flock it: exclusive for saves, shared for loads. I write and put back through that one descriptor, so no other open or close can drop the lock. I retry the lock for about two seconds, then throw the new Busy cause. If another save renamed its file over the name while I waited, I look at the name again. Ending signals are noted and acted on only after the save. The comment, the error message text and the help text need updating. Tests should pin down Busy after the wait, the retry when the name has been renamed over, and a SIGTERM during a save taking effect only after it completes.